The sync engine source has drifted from the project's formatting style. Several statements run past the column limit: the summary text for ignored cards, the creation of the sync session, the sync-collection call, the multiget calls and their callbacks, the key lambda, the conditional etag passed to Put, and the Get call in the refusal path. Running the formatter over the file changes it, which adds noise to unrelated reviews and makes formatting checks fail. The file should be formatted the way the formatter wants, and its behaviour must stay exactly as it is.

CSyncEngine is mostly asynchronous calls into m_client with lambdas that carry the next step, and many of those calls were written as one long line. Examples are the Multiget call in Fetch that hands its result to OnFetched, the fallback Multiget inside the QueryAll callback, the key lambda that maps an href to its decoded path through m_client.Resolve, the ternary that picks the etag in Send, and the Get in AfterRefusal whose whole callback hangs off one overlong opening line. The code works. It just isn't what the formatter produces, so anyone who formats the file before editing gets a pile of unrelated whitespace changes mixed into their own.

The cause is simply that these lines were never put through the formatter, or were written before its settings were applied. The cleanest fix is to run the project's clang-format configuration over the file and accept what it gives. I don't want to hand-wrap the lines to a style I like better, because the next formatter run would undo that and bring the noise back. The reflow style the formatter picks is worth respecting even where it looks a little odd. Examples are breaking after the assignment operator for m_session and for the summary append, and moving the whole AfterRefusal lambda onto a continuation line after m_client.Get(. That is its usual output, and keeping it means later runs leave the file alone.

The main thing to guard is that nothing but whitespace and line breaks moves. The lambdas keep the same captures: [this, initial] for OnDelta, [this] and [this, hrefs] in Fetch, [this, cards] mutable for the remaining multiget, and [this, index] in AfterRefusal. Their bodies and the order of arguments stay the same. The conditional etag in Put still passes QString() for anything that isn't an OutgoingChange::Put. It only splits before the colon. The fallback comments in the QueryAll callback also stay where they are. I'll read the reformatted file side by side with the current one to be sure no token was dropped or reordered, especially inside the nested callbacks in Fetch.

There are no real edge cases in the logic, since the logic isn't being touched. The only risk is a formatter version that disagrees with the one other contributors use. I'll run the configured formatter itself instead of guessing its output by hand.

The same formatting pass is worth doing in the files I'm already changing alongside this one, so they don't carry the same drift. The member comments in SyncAccount need re-aligning, and the QFile include in the test file sits out of alphabetical order. Those are also pure layout. The separate behaviour change in SyncCommands::OnSyncNow, which resets m_bookAccount so a change made by another program is picked up, and the test helper SyncNow skipping the one-time password notice, are real edits. They belong with this work but have nothing to do with the reformatting here.

No new test is needed for a formatting change. The existing sync tests should pass unchanged, since the compiled code is the same. Beyond that, running the formatter over the file afterwards should report no differences. That is the property this change is meant to establish, and it keeps the file from drifting again unnoticed.